When a rendition action whose media clip is written directly inside it can be reached along many paths, the inspector reads that clip's /CT and /Alt again on every path. A large /Alt makes this slow. Each clip dictionary should be read only once. Its findings must still be reported under every path that reaches it, exactly as they are now. Button widgets that share one normal-appearance dictionary have the same problem.

Right now `inspect_rendition_media_clip` resolves the clip and then looks up /CT and calls `has_correct_media_clip_alt` on every visit. Only after that does it check `media_clips_`. That check dedupes by object id, so a direct clip, which probably has no id, skips it and is judged again for every path. The repeat reporting is wanted, since each path gets its own label. The repeated reading is the waste. I could also add direct clips to the visited set, keyed some other way, but that would drop the findings for later paths. So I will cache the answers instead: a map from the clip's `pdf::Dictionary` pointer to a small struct holding has-content-type and alt-correct. The id check and the `keep_compact` reporting stay as they are. If a lookup fails, the error propagates before anything is stored, so no half answer gets cached. Keying by pointer assumes the resolved objects outlive the inspection, and I still need to check that in the resolver.

The same pattern fits the annotation side. `inspect_appearance` can cache `contains_appearance_stream` per normal-appearance dictionary. That is easiest if `StructureLookups` is bundled with the map into one walk object and that object is passed through `inspect_annotation`. Every caller needs updating for the new signature.

For the action test I will add object 15, a rendition whose direct clip has /CT null and /Alt []. I will reach it from /OpenAction and from its /Next. The expected findings are a media_clip_ct finding for each label, plus the existing action_type findings.